The sources in this module use mixed brace and wrapping styles. Namespace braces sit on their own lines, and long parameter lists wrap with a plain indent. The code should follow the project's one formatting style, so diffs stay about behaviour and nobody hand-formats.

This file opens the platform namespace and the anonymous namespace with each brace on its own line. The continuation of the OoxmlDocument::fromTemplate signature is indented by four spaces, not aligned with the opening parenthesis. That doesn't match the style the rest of the code is being brought to, where namespace braces attach to the line and wrapped parameters align under the first one. Nothing about behaviour is wrong here. The cost is inconsistency and noisy diffs whenever someone's editor reformats.

I'll apply the formatter's rules rather than hand-edit, so this file agrees with the header that declares fromTemplate and with the neighbouring sources. Only whitespace and line breaks move. The parameter order, names, the `DocumentContentType` string and the function body stay as they are. A check should confirm that the file compiles and the existing tests still pass, and that a fresh formatter run leaves the file unchanged.